A Crescor file that was cut short by an interrupted copy or download cannot be opened at all today. Its header announces a file size larger than the file on disk, so the header is rejected and the file is reported as not recognised. A WAV file that was cut off still plays whatever it holds, and a Crescor file should do the same: it should play the whole blocks that come before the cut, and its length should be set by those blocks so that reaching the end does not count as damage. Header checks for intact files must stay as strict as they are now.

Right now ReadCrescorHeader calls fstat, reads the 40-byte header with a pread loop and passes both to ParseCrescorHeader. That function checks the magic, that the file size equals the file's length, the frame-per-block limit, the bit width and the channel count, all in one boolean. The file-size comparison cannot be separated from the other rules. So a file that is shorter than its header says fails exactly like a file with garbage in its header, and the source layer is never told that the header was fine except for being long.

I'll split the parsing in two. A private ParseHeaderFields checks every rule except the file size. ParseCrescorHeader keeps its public signature and behaviour: it calls the field parser and then requires fileSize to equal fileLength. ReadCrescorHeader takes a CrescorCutShort argument that defaults to Refuse, so existing callers keep the strict check. With Accept it also takes a header whose fileSize is greater than the real length, and the caller compares the two to tell which case it has. A header whose size is smaller than the file is still refused in both modes. Only a cut is tolerated, not a file with extra bytes after the end.

Once a file is known to be cut, its pcmLength overstates the audio, and the caller needs to know how much really lies on disk. I could decode blocks until one fails, but that is costly at open time. It would also mix up the question of where the cut is with the question of whether the data is damaged. Instead CrescorPairsHeld walks the block chain by structure alone. For each block it reads the head and fields, checks that the word count is between 1 and kCrescorMaxBlockWords and that the frame count is between 1 and kCrescorMaxFramesPerBlock, and works out the block's end with CrescorBlockBytes. It then requires that end to lie within the length and the trailer's word count to match the head's. It stops at the first block that is cut or that does not agree with itself, and returns the sum of the frame counts before that point. The loop condition only tries a read when at least the head and fields fit before the length. The trailer read uses end minus the trailer size, so it can never reach past the cut.

The pread loop would now appear three times. The copy in ReadCrescorHeader and the one in CrescorReader::ReadExactly are the same, and the new walk needs one too. I'll lift it into a ReadExactlyAt helper in the anonymous namespace and have ReadExactly forward to it. It keeps the EINTR retry and returns false on EOF or error.

On the source side, AudioSource gets a RecogniseCrescor step. It asks for Accept and, if the file is cut, sets dataLength from pairs × 2 × channels. If no whole block survives (pairs is 0), it records the cut-short refusal and returns false, so the file is not opened as an empty Crescor source. The channel and rate checks move into a member Playable that also records why a file was refused, and the Open message logic looks at those refusals. Other callers of ReadCrescorHeader keep the strict default, though each is probably worth a quick look.

Tests should cover several cases. A Crescor file truncated in the middle of a block should open and report only the earlier blocks' pairs. A file truncated exactly on a block boundary should report every pair up to that boundary. A file cut inside the first block should be refused. A header whose size is smaller than the file should be refused even with Accept. ParseCrescorHeader and the default ReadCrescorHeader should still reject any size mismatch. Finally, a block whose trailer disagrees with its head should end the count at that block.